Quarn controls decide whether to write their Anchors property to the form stream only by comparing it with the default of left plus top. They should follow the same rule that TControl itself uses for Anchors, so that streamed forms save and reload anchor settings consistently. This applies to buttons, panels, memos, bars and the other controls.

Every Quarn control publishes Anchors with a bare Default of TAnchors{akLeft, akTop}. With nothing else set, whether the property is written depends only on that default comparison. TControl already provides IsAnchorsStored, and BiDiMode and Font here are already registered with the matching TControl stored predicate. Anchors is the odd one out, so its storage decision probably differs from the base control's. I keep the Default and add Stored(&TControl::IsAnchorsStored) so storage defers to the base class logic, the same way as BiDiMode. I don't write a Quarn-specific predicate, because the base one already knows when Anchors counts as stored.

In this file the change goes into the shared button property macro. The same one-line change is needed in every other Quarn control that registers Anchors: panel, memo, scroll bar, splitter, animation, progress bar, shape, tags box, count bar, HLS track bar and time box. I should grep for any registrations I miss. A test should stream a control and check that Anchors is written exactly when TControl::IsAnchorsStored returns true. It should also check that a non-default set such as akRight plus akBottom round-trips.